Two faults in the item-clearing run. First, an amount in the embedded database that is no number, such as text, a blob, infinity, or more digits than a decimal holds, can be written there by another tool. Netting counts it as nothing, so its invoice can be cleared as matched when it is not. Such invoices should stay open, and each bad item should be named so someone can fix it, while the other invoices are still cleared. Second, a Ctrl-C that arrives while the COMMIT waits for the server's answer must not report the run as rolled back when the server has kept it.

`run_clearing` gathers the items into `t_cust_items`, indexes them, and then works out signs and netting with SQL over that table. On the server a numeric column can only hold numbers. The embedded database does not enforce that: a row can hold 'abc' or 9e999. Netting then treats that amount as nothing. An invoice whose other items net to zero looks matched and gets cleared, which silently closes a debt nobody has checked. I want to catch these right after the index is built and before any netting reads the table.

Reading every item on every run to test its amount would cost a full pass even when everything is fine, which is nearly always. Instead I run one `SELECT SUM(ar_amount)` under `sql::ContinueOnError`, since the sum refuses a value that is no number. If the status is not negative I return at once. Only when it fails do I walk the items with a cursor, reading the amount into a char value and using `sql::KeepBadValues` so a bad value still arrives with its row. Then `rt::Decimal::parse` decides what counts as a number. That one test covers text, infinity and overlong digits alike, where a type check written in the embedded database's own SQL probably would not. On the server I skip all of this via `db_is_pg()`.

The loop ends on any status that is neither success nor `sql::bad_value`. A null amount is not a bad one and is skipped. Each bad item gets its own `rt::errlog` line naming customer, invoice, item and the trimmed text. The invoice key goes into a set, so an invoice with two bad items is left open only once. The first invoice inserted becomes `first_left_open`. After closing the cursor I delete every item of each such invoice from `t_cust_items`, so the whole invoice drops out of the run rather than being netted without its bad line. `left_open` is the set's size. `ClearCounts` needs these two fields, and whatever shows the outcome needs to report them; that still needs a look in the other files.

The second fault is in the commit. Today, after `sql::commit_work()`, the code calls `stopped(&counts)`, which returns true whenever the interrupt flag is set and reports the run as rolled back. But once the COMMIT has gone out, the server's answer decides the outcome. A Ctrl-C pressed while the run waits, for a standby to confirm for instance, cannot undo it. So I only take that path when the status is `rt::err::kInterrupted`, meaning the COMMIT was refused before it was sent. Otherwise the run goes on to set `mv_tables_made` and the statistics. I need to check that a flag left set this way is still spent or handled by the menu afterwards.

Other edge cases: an invoice that has both good and bad items; a bad amount on an invoice that would not have matched anyway, which is still named and left open; and the interrupt check that follows the new step still runs after it.

A test on the embedded database only should set one amount to 'abc' on an invoice that nets to zero, and another to 9e999 on a second such invoice. After a run, both invoices should still have all their items open. Every other invoice should clear as usual. The comment line should read "Left open, amount no number: customer … invoice … and 1 more" for the first invoice.